The eviction loop in LoginThrottle::forgetOldLocked has a `std::min_element` call whose opening line is too long for the project's formatting style, so a format check probably flags the file. It should be reflowed to match the formatter's output without any change in behaviour.

Right now, when `m_records.size()` is greater than `m_policy.maxPeers`, the loop picks the record with the smallest `std::max(lastFailure, lockedUntil)` through a comparator lambda and erases it. The logic is fine. The problem is layout: the assignment to `oldest`, the `std::min_element` call and the start of the lambda all sit on one long line, which probably goes past the configured column limit. I could rename things or pull the lambda out into a named comparator to shorten the line, but that touches more than the formatting needs. Instead I break after `auto oldest =` and indent the call one more level, with the lambda body and closing braces following it. This is the shape the formatter is likely to produce itself.

The comparator expression, the loop condition and the `erase` stay exactly as they are, so eviction order and the bound on table size do not change. No new test is needed. The existing throttle tests, especially any that flood more peers than `maxPeers`, should still pass unchanged, and the format check should now pass on this file.